The transport bar's stop, play/pause and mute buttons are hard to see. They show the style's standard media icons, which are drawn dark for light buttons, but this bar has dark buttons. On that background the icons nearly vanish, so users can't easily tell what the buttons do or whether playback is paused or muted. The icons should appear in the same light colour the bar uses for its text. They must stay legible after the play/pause and mute icons switch state, and the tooltips and behaviour should not change.

Right now `TransportBar` sets its button icons straight from `style()->standardIcon(...)`. The stop button is set once in the constructor. `setPlaying` picks `SP_MediaPause` or `SP_MediaPlay`, and `showAudio` picks `SP_MediaVolumeMuted` or `SP_MediaVolume`. These pictures are dark, and the bar's buttons are dark too (probably from a stylesheet elsewhere), so the contrast is poor. The icons' shape is fine. Only their colour is wrong.

I want a small helper in the anonymous namespace that takes the style and a `StandardPixmap` and returns an icon recoloured to the bar's light text colour, which I'm treating as roughly RGB 235,235,235. It will render the standard icon to a 32×32 pixmap. Then it paints a solid fill over it with `CompositionMode_SourceIn`, so the fill only lands where the picture already has alpha. That keeps the glyph's silhouette and antialiased edges and throws away the original colour. All three call sites go through the helper, so the icon stays light after every play/pause and mute toggle. I'm not switching to custom icon files, because that adds assets. I'm also not trying to restyle the icons through the stylesheet, since stylesheets don't recolour `QIcon` pixmaps.

There are a few edge cases. If the style's icon comes back smaller than 32×32, `pixmap()` just returns what is available, and the fill follows its alpha anyway. A fixed 32px source will be scaled for larger icon sizes or high-DPI screens, which could look slightly soft, but that's acceptable at toolbar size. The disabled mode will now be derived from a light pixmap, which probably still reads fine. I also need to make sure the painter is ended before the pixmap is wrapped in a `QIcon`. A test could grab each button's icon pixmap and check that its opaque pixels are the light colour. It should also check that toggling `setPlaying` and `showAudio` keeps them light and still updates the tooltips.